The DXF tests leave process-wide state and files behind, and they can collide with other tests that run at the same time. The fixture resets only SearchOutline on teardown, even though it changes AutoStart and ProgramDir too. The plot-info runner launches the shared built binary, and that tool keeps its fonts and label file beside itself. Each test should restore every global it touches and run plot-info from a private location.

At present the fixture's SetUp sets several settings, among them AutoStart and ProgramDir, which points at a TempDir. TearDown puts back only SearchOutline, so the other slots leak into whatever test runs next. Other suites are moving from hand-written save and restore code to a shared guard member that puts the globals back when the fixture is destroyed. I'll do the same here: drop TearDown, add a GlobalsGuard member, and switch to TempFolder like the rest. The guard is declared before the folder, so the folder is destroyed first. Whether that order matters still needs a check against what the guard restores.

RunPlotInfo runs ORLAT_BINARY_DIR's plot-info in place. That tool writes fonts and a label file next to its own executable, so parallel tests using the built binary can fight over those files. I'll copy the binary once into a static TempFolder, which is removed when the process ends, and run the copy instead. I keep the early return when the built tool doesn't exist. The copy error goes into an error_code and is not thrown, so a failed copy shows up as popen producing no output. A test should confirm that settings go back to their original values after the fixture, and that plot-info output still parses from the copied tool.